Moving files across file systems works, but the pieces it relies on are locked inside the move code. These are the byte copy that keeps sparse files sparse and asks now and then whether to go on, and the hidden name patterns for temporaries and taken-away sources. Other work that copies files or recognises leftovers should reuse them rather than duplicate them. Also, when a source cannot get its own name back, the user must learn the name it is left under.

Right now this header declares `MoveAcrossFileSystems`, the step-wise `CrossCopy` class and `RemoveStaleTemporaries`. It also owns the `KeepGoing` callback type and the two name prefixes, `kTemporaryPrefix` (".qor-part-") and `kTakenPrefix` (".qor-take-"). Those are not really about moving. The callback type and a paced content copy belong with a general copy helper. The prefixes matter to anything that must recognise or skip our hidden files. So I am moving `KeepGoing` into a new posix content-copy header. That header also gets a `Pacer`, which calls the callback at most every 100 ms, and `CopyContent`, which leaves holes as holes and returns 0, ECANCELED or an errno. The prefixes go to a temporary-names header. This header includes both, so existing users of `KeepGoing` or the prefixes through it still compile. I am not re-declaring them here, because two definitions would drift. `<functional>` is dropped from this file, since the new header pulls it in.

Separately, `RemoveSource` renames the source to a private taken name before removing it. If that fails and the original name cannot be restored, the file sits under a hidden name. I am documenting that the outcome then names that file, so the caller can report it. The .cpp needs a look to make sure it really does this. Tests should pin down that a sparse file's copy keeps its holes, and that a cancelled pacer yields ECANCELED. They should also check that the failed-restore outcome carries the taken name.